Nesting a UnitOfWork inside another one that is already running on the same wcsDatabase breaks. The inner unit tries to begin a second transaction, and its commit or rollback ends the outer unit's transaction early. Inner units should join the open transaction and leave it to the outer unit to commit or roll back.

Right now the UnitOfWork constructor always calls BeginTransaction. On SQLite that runs BEGIN IMMEDIATE TRANSACTION, which probably fails when a transaction is already open. On ODBC it just turns autocommit off again, and the inner Commit or Rollback then ends the outer transaction through EndTransaction. RunRetrying makes this worse: it would retry the inner step by itself even though the outer transaction is the one that failed. I need wcsDatabase to report whether a transaction is open. For SQLite, sqlite3_get_autocommit on the native handle is the real source of truth. ODBC has no such query here, so I'll keep a flag that BeginTransaction sets on success. CommitTransaction and RollbackTransaction clear it whatever the outcome, because autocommit is assumed to be back on either way. MariaDB does nothing on begin, so it always reports false and keeps its current behaviour.

A joined unit gets marked active, and its Commit and Rollback become no-ops. Its failure still shows up through Run's return value, so the outer step can fail and roll back the whole transaction. Inside an open transaction, RunRetrying should run the step once and not loop, because only the outermost unit can meaningfully start over. Tests should cover three things: a nested unit on SQLite doesn't error; an inner rollback leaves the outer writes in place until the outer unit decides; and the ODBC flag resets after both commit and rollback.